Stopping a device poller is slow: RequestStop only takes effect after the poll in progress finishes, so an exchange with a slow or unresponsive device holds up shutdown. A stop should cut an in-progress exchange short at once, and the thread should still close its connection cleanly, with a Disconnect event.

Today RequestStop sets the stop_ flag, and the thread checks it only between polls, as its comment says ("after the poll in progress"). If the device is slow or silent, the thread sits in a blocking socket read or write until the exchange completes or times out, so Join waits that long. Checking the flag more often would not help, because the thread is blocked inside the socket call. The way to unblock it from another thread is to shut the socket down, which makes the pending call return at once with an error.

I plan to give DevicePoller a SocketWaker, forward-declared in the header and held in a const unique_ptr, that records the connection currently in use. RequestStop sets stop_ and asks the waker to shut that socket down. The thread registers each connection with the waker when it opens it and clears it when it closes it, and the waker needs its own lock. One edge case is a stop that lands after the flag check but before the connection is registered: the waker should remember the stop and shut the socket down as soon as it is registered. Another is that the thread must treat an error caused by a stop as a stop, not as a device failure, and still close the connection and emit Disconnect. A test should stop a poller that is blocked on a device that never replies, and check that Join returns promptly and exactly one Disconnect event is emitted.